Running cantorelle-install with --help, -h or any other option makes the installer treat that option as the folder. It installs into a folder named after the option and writes that folder into the registry as the installation. Help should print usage, and unknown options should be refused without touching anything.

Right now main only checks that there is exactly one argument and that it is not empty. Anything else goes straight to rt::absolutePath and becomes the install folder. So `cantorelle-install --help` installs into ./--help and the registry names that folder as the installation, replacing the real one. I want to take the single argument once, as a string, and decide what it is before it can become a path. If it is `--help` or `-h`, print the usage line on stdout and exit 0. If it is any other argument longer than one character that starts with a dash, report it on stderr as an unknown option, add the usage line, and exit 2. A bare "-" still falls through as a folder, since the check needs more than one character. An empty argument or a wrong argument count keeps the existing usage-and-2 error. The rest of main then uses the same string, so the check and the install cannot disagree.

A test should run the installer from inside the test folder with `--help`, `-h` and `--bogus`. For each, it should check the exit status, that the expected message appears on the right stream, that no folder with the option's name exists, and that registry.ini is byte-for-byte what the earlier real install left. The fixture keeps the installer path as a member so the test can reach it.